The question panel's unfinished-questions box is a single line. Once a unit still has many unfinished questions, the number list runs past the box's edge and the end is lost. This happens when a question is shown and when it is completed. The box should show the whole list when it fits. When it does not fit, consecutive numbers should be compressed into ranges such as "3-18", and anything still too long should end with an ellipsis at the edge. The tooltip should keep the full list.

Both FrmTm::DqExam and FrmTm::questionCompleted set LblUnit's caption straight from panelrules::unfinishedList(). That list is space-separated question numbers, and the label just prints it. A one-line box sitting on PicUnit has no room for a long list, so the tail is cut off wherever the label ends. I want one shared helper in an anonymous namespace so both places behave the same. It takes the label and the room available, which is PicUnit's width minus 4.

The helper first sets the caption with the full list. The caption is what the tooltip reads, so it should stay whole. If the label's text fits by QFontMetrics::horizontalAdvance, the helper stops there. Otherwise it splits the text on spaces and walks runs where each number is the previous plus one. A run of three or more becomes "first-last". A run of exactly two stays as two separate numbers, because "3-4" saves nothing. Single numbers pass through unchanged. After joining, the result goes through elidedText with ElideRight at the room width, and only the label's text is replaced, not the caption. The label is also resized to the narrower of the shown width and the room, so it never spills past PicUnit.

There are edge cases to keep in mind. Words that are not numbers make toInt return 0, so they can still form a run with a following 1. An empty list fits right away and returns early. I still need to check that VbLabel::text() really is the caption as displayed, and that setText keeps the caption unchanged. A test should pin down three things: the shown text never exceeds the room, runs compress correctly, and the tooltip still shows the full list.